Several source files each keep their own private helper that looks up a display string in the text table by number and returns an empty string when the number is out of range. The copies have drifted. Some return a reference to a static empty string, others return a copy, and the casts differ. We want one shared lookup that every caller uses, so the out-of-range rule lives in one place and is no longer re-copied into each new file.

In this file an anonymous-namespace function called Text takes a PopisType and an int. It returns texts[id] when id is non-negative and below texts.size(), and otherwise returns a reference to a function-local static empty string. HistoryTitle uses it for the Serial, Button, Time and Battery headers (ids 28, 29, 216, 169), and HistoryCell uses it for the battery state (204 or 217). HistoryCellRed decides red by comparing the battery cell with the text at 204. The battery, find-choice, record-editor, receiver and view-row files each carry a near-identical copy of Text.

I plan to delete every local copy and call one shared TextAt instead. I am not hoisting one of the existing copies into a header under the old name Text, because that short name is too generic to export and would be easy to shadow. I also prefer the shared version to return by value. Callers here only build std::string results or compare strings, so a copy costs nothing that matters and removes any worry about a returned reference outliving a temporary.

TextAt has to be declared somewhere all these files include. I still need to confirm which header that is and that each file reaches it. The behaviour has to match exactly: a negative id or an id greater than or equal to the size gives "". A test should pin those two edge cases and an in-range lookup. It should also check that HistoryCellRed still goes red only for the low-battery text, except when the table is short, where both sides become empty.